The card recharge dialog asks the server about a recharge whose connection dropped at the commit only before the next 确定. If the operator closes the dialog instead, with 取消, Escape or the title bar, nobody asks. The operator never learns whether that recharge was stored. Closing should wait for the server's answer and report it, just as the next 确定 does.

Today TForm39 keeps the lost recharge in m_lostRecharge and the retry attempt id in m_retryAttempt. SettleLostRecharge runs only at the start of BitBtn4Click. It calls FindStoredRecharge. If the recharge was stored, it shows LostRechargeStoredNote and clears the dialog. If it was not stored, the next 确定 reuses the same attempt. If the server can't say, it shows the error. Nothing runs when the dialog closes, so a lost recharge can simply be dropped. The settlement and sale windows have the same hand-rolled pair of fields and are moving to a shared Rules::SaveAttempts with Rules::LostSaveWindow hooks from rules/bills/lostsave.h. I'll move this dialog to it too rather than writing a fourth copy of the settle logic.

So the two members become one SaveAttempts<RechargeEntry>. SettleLostRecharge becomes LostSaveHooks. That supplies the stored-note text (through m_attempts.posted() and the rounded balance), ClearForNextCard as the stored display, and inform/warn/ask boxes parented to the dialog. Closing goes through a done(int) override, because that one path covers 取消, Escape and the title bar alike. The rule is that closing waits while the server cannot say what became of the recharge. A test should cover these cases:
- A failed commit with the connection down, then a close: the server gets asked.
- A stored answer: the note appears.
- An unknown answer: the dialog stays open.
- A not-stored answer: the next 确定 reuses the same attempt id.
- A successful recharge: saved() runs, so nothing is pending.